The focus test in the main form overlays a fitted circle on the image. Widths are plotted upwards from row 512 at ten times vertical scale, so the ellipse can be far larger than the image. When that happens, the overlay is drawn wrong or not at all. The fitted curve should always appear correctly wherever it crosses the image's columns, however large the fitted radius is.

In FokustestbtnClick the fitted circle (centre cx, cy, radius r) is drawn with cv.Ellipse. The bounding box is built from cx ± r horizontally and 512 − (cy ± r)·10 vertically, each run through plat::RoundInt. With a large radius or an off-image centre, that box runs to huge coordinates. The ellipse primitive probably handles this badly, through overflow in rounding or in the backend's integer geometry, so the curve either vanishes or comes out distorted. Only the part inside the image matters, so I'll stop asking for the whole ellipse.

My plan is to walk the integer columns where the ellipse overlaps the image. That range runs from the greater of 0 and ceil(ex − rx) up to the lesser of rBild.Width() − 1 and ex + rx. For each column I compute dy = ry·sqrt(max(0, 1 − t²)), with the max guarding tiny negatives from rounding. The upper and lower arc points are collected separately and each set is drawn with cv.Polyline. Y values are clamped to ±1e6 before the int conversion so they can't overflow.

If the ellipse covers fewer than two columns, nothing is drawn. The side ends of the ellipse are not joined, which is fine because the arcs are what matter. I need the algorithm and vector headers. I also need to check that a Polyline overload taking a vector of TPoint exists. A test should use a radius much larger than the image and check that both arcs are drawn inside the width, with no crash.